When the user resizes the graph window, the side panel stays where it was. Narrowing the window leaves a gap before the panel, widening it runs under the panel, and the two windows no longer match in height. A panel on the right should follow the window's new right edge and stay on the screen, with the window moved left of it when needed. The panel should always take the window's height, so the pair keeps looking like one window.

Today the arrangement code only reacts to moves. `keepWindowsTogether` handles one window being dragged, and `keepPanelOnScreen` shifts both frames left. Nothing runs when the graph window changes size, so the panel keeps its old frame. I'll add a pure function on `MainWindowFrames`, `followGraphResize`, that takes the width before the resize and the screen, like the existing helpers. That keeps it testable without Qt. The graph window's `sizeChanged` callback in `Program` then turns the old client width into an old frame width, calls the function and applies the frames. It is skipped while `arranging_` is set, so applying frames does not feed back into itself, and when the old width is negative.

The side must be judged against the old width. After a widening, the panel's left can lie inside the new frame, so I count it as "right" when `panel.left >= graph.left + oldWidth`. The height is set first and always. Then the function returns if the width is unchanged or the panel is on the left. Otherwise the panel moves to `graph.right`, is kept inside the screen, and the window is placed left of it but not past the screen's left edge. When the window is too wide for both to fit, that clamp wins. The test should be table-driven, with a name on each case, and pin five cases: narrower, wider with room, wider against the screen's edge, panel on the left, and height only.